When a termination signal arrives while the last run letter is writing its files, the run currently finishes as if nothing happened. The files it finished after the signal are not kept, yet no interruption is reported and the exit status looks normal. The run should report that it was interrupted at the end of that letter, name the files written before, and exit with the signal's status.

Today run_command_loop checks interrupt_requested() only before each letter, and calls end_interrupted_between(done, letter) if a signal is pending. When the signal lands during the last letter, for instance while M rewrites its files, there is no next letter to check against. The loop simply returns, and the run ends normally. That is wrong because whatever the letter finished after the signal is discarded, so the outcome is not a complete run. Also, when execute returns Next::EndLoop the loop returns before done is updated, so the last letter is lost even if I do check afterwards.

I will split the loop into execute_letters, which returns the letter executed last (0 if none) and sets done before honouring EndLoop. run_command_loop then checks for a pending signal once more after the loop and calls end_interrupted_between(done, 0). Handling it there keeps a single exit path and does not scatter checks inside each letter. end_interrupted_between has to accept next == 0. It should say "at the end of letter %c", and "before any letter" when both are 0. The header comment needs the same update.

The test uses run_letter_observer to raise SIGTERM as M starts, and expects status 143. It expects the log line naming result as the file written before, the W result present and whole, and no temporary files left.